When Database.Ini names no usable database, the program just stops with an error box. This happens when the server name or database name is missing, or when the desktop database file does not exist. On a fresh installation, or after a database file is moved, the operator has to find and edit the ini file by hand. The windowed program should instead offer a database selection at that point and continue with whatever the operator chooses. If the operator cancels, the program should end quietly. Shell commands should keep failing with the current error.

Today `LoadDatabaseSettings` reads the server parameters, then checks two things. If the database name or the server name is still empty, it throws a `StartupError` saying no database is configured. On the desktop path, it resolves "Veri Tabanı Dosyası" through `ProgramFolder::resolveFile` and throws when that file does not exist. Neither check can recover. The only way forward is for the operator to edit Database.Ini and restart.

My plan is to ask before each throw. The startup hooks get a `chooseDatabase` function that returns true once a choice has been written to Database.Ini. The window registers it and the shell commands leave it unset. A small `askForDatabase` helper in this file does three things. It returns false when the hook is unset, so the existing error is still raised. It returns true when a choice was written. It throws the new `StartupCancelled` when the operator cancels. `StartupCancelled` derives from `StartupError` so existing catch sites still work, and main() can end without showing a box. When the helper returns true, I call `LoadDatabaseSettings` again and return, so the new ini values go through exactly the same validation. I prefer that to patching `s` in place.

The recursion is the edge case I need to watch. If the chosen configuration is still unusable, the selection shows again. That is acceptable, because each round needs an operator choice, and cancelling ends it. I also keep the original throws after the new checks. Without the hook, the order of behaviour and the messages stay exactly as they are now.

While here, `SetupDatabaseName` stops keeping its own regular expression. It calls a shared `IsPlainDatabaseName` check instead, so the rule for a plain database name is the same one that the new `--create-database` option uses. That lets the `QRegularExpression` include go and brings in `DatabaseName.h`. That helper needs a look to confirm it matches `^[A-Za-z][A-Za-z0-9_]{0,62}$` exactly.

Tests should cover four things. With the hook unset, a missing name and a missing desktop file still raise the current errors. A hook returning true makes the settings reload. A hook returning false raises `StartupCancelled`. `SetupDatabaseName` still falls back to ORVANIXSETUP for names that are not plain.